A camera added to a take that is already recording cannot start cleanly. Its file should begin at the frame slot it joins in. That slot should be its frame 0, and it should get only the frames of the slots still left. The camera's figures should report which take frame it started at.

Today `TakeRecorder::addCamera` hands every encoder to `FramePump::addChannel`. `pump(dueFrames, …)` then feeds each channel until its `framesSent` reaches `dueFrames`, which counts slots from the take's start. The pump picks the picture for the slot `framesSent`. A camera added mid-take therefore starts at `framesSent` 0 and is back-filled from slot 0 with pictures from before it existed. Its frame timing is shifted too. I give each channel a `firstSlot`: the due count becomes `dueFrames - firstSlot`, and the picture lookup uses the absolute slot `firstSlot + framesSent`. Frame indices stay file-relative, so the joined camera's frame 0 is its join slot. Clamping `firstSlot` at 0 guards bad input.

In `TakeRecorder`, the join slot should be the slot that begins after now. That is `slotsStartedBy(m_clock() - m_startNs)`, so no picture in it predates the camera. Before the take starts the slot is 0. Once `m_finished` is set, joining does nothing. `cameraFigures` should report the start frame. A test should check that a camera joining at slot 5 of 10 gets 5 frames, indexed 0–4. Those frames should hold the pictures of slots 5–9, with no repeats.